The result-model test runs QAbstractItemModelTester in warning mode, but its warnings only reach the log, so a model that breaks the item-model contract still passes. Tests need a way to catch Qt warnings during a scope and fail when any appear.

Today the po_result_model test builds a QAbstractItemModelTester with FailureReportingMode::Warning. That mode reports a broken contract through Qt's message handler, which just prints, so the EXPECTs never see it. I don't want Fatal mode, because it aborts the whole gtest process. The fix I'm choosing is a small RAII guard in the test support code. Its constructor installs a handler through qInstallMessageHandler and keeps the previous one. Its destructor restores that previous handler. While it lives, messages are appended to a QStringList that the test reads through messages().

A plain function pointer can't capture state, so a file-local pointer will point at the live guard's list. The destructor clears that pointer before restoring the old handler. Debug and info messages are skipped, so only warnings and worse are kept. Copying the guard is deleted, since two copies would fight over the shared pointer. In the test, the guard must be created before the tester, and the test then ends by expecting an empty list.